The background log writer reacts poorly when the log file is locked or unusable. A statement can wait up to five seconds for another program's lock, and records handed over during that wait are not counted against the memory bound, nor is a stop request noticed. Waits follow the wall clock, so clock steps distort them. Brief locks should pass silently, memory and stop requests should be checked often, a "dbLog.db" that is not a log should be retried sensibly, and state reports should not repeat.

Today run() does everything in one loop. Each statement waits kBusyTimeoutMs (5000) for a foreign lock, or kRetryBusyTimeoutMs (1000) while the store keeps failing. During that wait nothing checks the memory bound, because the writer only learns the size of m_queue when it takes records over. It also does not check the stop request. nowMs() reads QDateTime::currentMSecsSinceEpoch, so kStopWaitMs and the side-file interval move whenever the wall clock steps. Readiness and error are kept only as locals inside the loop, so there is nowhere to remember how long the log has been busy or what was last said.

I am going to cut the wait to a short one (kShortWaitMs, 200) and loop. The cycle then checks the bound and the stop request between attempts, and a lock stays unreported until it has lasted kQuietBusyMs. For that the writer needs m_busySinceMs. It also needs m_stopRequestedMs, set under m_stopMutex, so the stop wait counts from the request rather than from some later cycle. nowMs() moves to steady_clock. Producers add an estimate to m_queuedBytes, an atomic, so the writer can see queued memory without taking the queue. A "dbLog.db" that is not a log gets a stat-based identity in m_logIdentity. It is looked at again after kLogRecheckMs, or at once when that identity changes, instead of on every cycle. Reports of moved records, a blocked side file, out-of-order storing and the reason for spilling are each said once, tracked by their own members.

run() would grow too large, so I am splitting it into openLog, moveSideFile, storeWaiting, keepWithinBound and sayState, all but keepWithinBound sharing a Cycle struct. Tests should pin down four things. A lock shorter than kQuietBusyMs prints nothing. A stop during a long lock exits within kStopWaitMs and spills what is waiting. Queued memory over the bound spills even while the lock is held. A non-log file is retried when it is replaced.